The application holds the port, dispatcher and current-device pieces, but the terminal pane, the single-device monitor and the automatic and alarm logs are not wired in yet. Received text reaches no pane, and shutdown does not stop monitoring or close those logs. The app should own these parts so they work and end cleanly.

Right now DraveloApp owns only port, dispatch and currentDevice as raw pointers, with hooks such as stopActivities and closeFilesAtEnd for the subsystems to fill in. The terminal-tools and single-device sections of wireSubsystems are still empty. I'll forward-declare Terminal, SingleUnitMonitor, AutoLog and AlarmLog in the header and hold each as a nullptr-initialised member. They need to be members rather than locals because the lambdas the app registers call them later: dispatch->appendReceivedText, closeCommLog, closeAlarmLog, currentDevice->switchMonitorPane and the stop and close-at-end hooks. The other tool pieces can stay local "new" objects, since the lambdas that reach them capture the pointer directly.

Order matters. autoLog and alarmLog must exist before the SingleUnitMonitor that takes them by reference. A test should check that received text ends up in the pane, and that shutdown stops the monitor and closes the logs. The pane's append path may also be worth a separate benchmark.